Saving player settings to game.plist does not clearly tell the caller when the write fails, and a failed write may leave the user's existing settings file damaged or partly written. SaveSettings should return false whenever the settings cannot be written, and it should leave whatever is already at that path untouched. That covers a read-only settings folder and a path that is occupied by a directory. Players should never lose their saved fullscreen choice or player hash because one save went wrong.

SaveSettings writes only the fullscreen flag and the player hash into the user's game.plist, with a BOM-prefixed XML header. The existing test checks that content, but nothing checks what happens when the write cannot complete. I need to look at how the current save opens and writes the file. If it truncates in place, a failure halfway through, such as running out of space or losing permission, leaves the player with a broken plist. And if the result of the stream is ignored, the caller has no way to know.

I would write the new content to a temporary sibling file in the same folder, check every step, and only then rename it over the target. On any failure I remove the temporary file and return false. Writing directly to the target is simpler, but it can destroy the old contents. Deleting the target first so the write goes through is worse, because it would wipe out a directory that happens to sit at that path. Renaming onto a non-empty directory fails on its own, and that is the behaviour I want.

The test should make the settings folder non-writable and change the player hash. It should then expect false and byte-for-byte identical file contents. That part only runs when not running as root, because root ignores the permission bits. The test then restores write permission, replaces the file with a directory holding a child, and expects false with the directory still in place. Afterwards it cleans up and sets the hash back to h1 so the later checks in the test are unaffected.